The settings object in the test runtime carries ten logged on/off properties. Each one is written out twice by hand: once as a getter and setter pair in the source file, and once as a pair of declarations in the class. That makes about sixty lines of near-identical boilerplate, and the interface tag, the method name in the log text, and the backing field all have to be typed so they agree. A slip in any of them would log the wrong call. I want each switch defined once, in a form that keeps those three in step, with the same logging and behaviour as today.

Today every BOOL setting on `Settings` is a hand-written pair. `get_X` calls `GetSwitch(on, "get_X", field_, value)` and `put_X` calls `PutSwitch(on, "put_X", value, field_)`. The `on` tag is "settings" for the nine original switches and "settings3" for `AreBrowserAcceleratorKeysEnabled`. Before the two `UserAgent` methods, which log against "settings2" and copy a string, the file repeats the same shape eighteen times with only the name and field changing. The class declaration in the header repeats the same pairs again.

The risk in this shape is drift. Nothing checks that the logged string "get_IsZoomControlEnabled" matches the method it sits in, or that the field is the right one. A copy-paste that leaves `put_IsStatusBarEnabled` writing `isWebMessageEnabled_` would compile cleanly and quietly break the log that tests read. The redundancy is the bug surface.

I'll add a `SETTINGS_SWITCH(on, name, field)` macro in this source file. It token-pastes `get_##name` and `put_##name` as the method names and stringises `"get_" #name` and `"put_" #name` for the log, so the method name and the logged name come from a single token. The field stays an explicit argument. The member names are lower-camel with a trailing underscore, and I can't derive that from `name` by pasting, so the field has to be passed in. `on` is also an argument because the "settings3" switch shares the same form. Each switch then becomes a single line. Because the macro expands to the same calls with the same argument order, the logged output and return values stay exactly as they are now. `UserAgent` keeps its own bodies because it is a string property with a different log shape.

I considered doing this with a template or a helper object instead. A member-pointer template could share the body, but COM needs real virtual overrides with fixed names in vtable slots, so the named methods have to exist anyway. Only the preprocessor can stamp out names. The header gets a matching `SWITCH_PROPERTY(name)` that declares both overrides. The interface definitions are being tidied the same way with their own property macros, and that keeps slot order: get comes before put, in declaration order. I need to make sure that the ten declarations, and the order the interfaces expect, still line up with the definitions here.

Two details need care. The macro body uses a trailing backslash on each line, and there must be no semicolon after an invocation, or I'd leave stray empty declarations at namespace scope. That is harmless but noisy. Also, `Settings::` is hard-coded in the macro, so it only works in this file for this class, which is why it is named for settings rather than made generic. The accelerator-keys switch sits after `put_UserAgent` and keeps its "settings3" tag.

For tests, the existing settings tests that read the call log should pass without change, and that is what matters. A test worth pinning down would flip each switch through put and then get and assert two things: the value round-trips, and the log records `{"call": "put_<Name>", "on": <interface>}` with the right interface, including "settings3" for the accelerator keys. A test like that would catch a mismatched field or tag if the macro arguments are ever mistyped.